The window tests each carry their own copy of the helper that finds a named control and the helper that clicks a named button. Several install tests also repeat the same long main-window setup. Keeping the copies in step is tedious and error-prone. The helpers and the setup should live once, shared by every test.

In EntryWindowsTest, and in the event-window and booking-install tests, there is a private template control that calls findChild by name and stops with qFatal("no control %s") when nothing matches. Next to it sits a click that sends a left mouse click to the QPushButton found that way. The copies differ only a little: the booking-install version is static and takes const char*. I am moving both helpers into a shared WindowControls class that the tests inherit privately. A plain base class fits the way the tests already call control<T>(window, name) and click(window, name), so those call sites stay unchanged. A free function would not need inheritance, but keeping the same names means the wrappers and the test bodies do not have to be edited.

One catch is overloading. EntryWindowsTest also declares click(const QString&), and that hides the base-class click. I need a using-declaration for WindowControls::click so both overloads resolve, and I should check whether any other test is hit by the same hiding. The booking-install callers pass string literals where a QString is now expected, and that conversion still needs a look. The main-window setup copies are going into a shared fixture as well. Nothing should change in behaviour: the existing tests should still find their controls and fail the same way when one is missing.